When the program ends, its tools are killed, but ending the program's children is not airtight. The kill returns at once, while killed processes may still be running for a moment, so code that runs afterwards, such as folder cleanup, can still find them alive. A child started from another thread at the same moment can slip past the end and live on. Tools also inherit any descriptor a library opened without close-on-exec, which can hold our pipes open. The end of child processes should wait, within a bound the caller gives, until everything killed has gone. No child should escape it, and tools should get only the standard three descriptors.

Today EndChildProcesses takes gChildrenLock, sets gChildrenEnding and calls KillChildTree for every entry in gChildren, then returns. KillChildTree stops the group, stops any strays outside it through pidfds, then SIGKILLs everything and closes the stray pidfds. A SIGKILL only queues the end. The kernel still has to tear the process down, and on a busy machine that takes time. So when EndChildProcesses returns, tools can still hold files in folders that the program is about to remove, and tests that check "the tools end with it" become timing-dependent. I want the function to take a wait bound and return once every process it killed has ended, or once that bound runs out.

To wait I need a handle on each killed process that cannot be confused with a reused id, and pidfds give me that. KillChildTree already opens one per stray, so with an optional watch vector it can hand those over instead of closing them. Group members are currently skipped. For them I will open a pidfd the first time I see each id, keeping a small list so I don't open one again on later rounds. I keep the fd only if ParentOf the id still matches the parent from the /proc link, which guards against the id having been reused between the read and the open. The child itself is watched through a duplicate of its table pidfd, because the table keeps its own copy. All waits share one deadline: each PollReadable gets only the time that is left, and zero once the deadline has passed, so the total stays within WaitMs however many processes there are. A child with no pidfd (fd of -1) is killed but not waited on. That is the best available without pidfds.

The second problem is a race in CreateProcessCommon. It checks gChildrenEnding under the lock, drops the lock, spawns, and only then calls NoteChild. An end that runs in that gap never sees the new child. Re-checking after the spawn would still leave a window. The simple fix is to hold gChildrenLock across the check, DoSpawn, OpenPidFd and the note. Then the end either refuses the start or finds the child in the table. NoteChild becomes a variant that assumes the lock is already held. The cost is that spawns are serialized, and I accept that. The handle setup after the block stays outside the lock. Error returns inside the block now return while holding the lock_guard, which is fine.

For descriptors, DoSpawn will add posix_spawn_file_actions_addclosefrom_np from 3, so that only stdin, stdout and stderr survive into the tool. Everything we pass on purpose already goes through dup2 to those three. Other spawn sites, such as SpawnDetached, probably want the same treatment.

To make the race testable I add a hook that is called inside the hold, after the ending check and before the spawn. A test can use it to start an end on another thread and linger a little. It must not call EndChildProcesses itself, because that would deadlock on the lock. The test then checks that the child is either refused with ERROR_SHUTDOWN_IN_PROGRESS or killed. The hook is an atomic function pointer, so setting it needs no lock.

Tests should pin down three things. When EndChildProcesses returns within its bound, no process of the tool trees is left, including processes in groups of their own and orphaned grandchildren. A start that races the end never leaves a live child. A descriptor opened without close-on-exec does not reach a tool. Every caller of EndChildProcesses has to be updated to pass a bound, and each of those still needs a look.